The remote streaming test fixture sets range and channel readings in its SetUp. Every test in the fixture therefore starts from this one board state, even though only the raw-and-rate switching test needs it. Its setup should live in that test, so each test states the conditions it relies on and later tests can start from the plain remote fixture. The file also carries includes it no longer needs, and those should be dropped.

Right now RemoteStream overrides SetUp. After calling RemoteTest::SetUp it sets both channel ranges to board.Board().Range(0), calls doc.ApplyRanges(), and gives channel 0 61000 fA at 22.0 °C and channel 1 0 fA at 30.0 °C. That state is hidden in the fixture, so anyone reading RawAndRateLinesEachSwitchedOnAndOff has to look up to see why its expected numbers come out as they do. Any new test in the fixture would also inherit these readings whether it wants them or not.

I'll delete the override and put the same four statements at the top of RawAndRateLinesEachSwitchedOnAndOff, ahead of its first Stream(20) call. The order stays the same: ranges are applied before the channels are set, so the test's behaviour should not change. I am not using a shared helper, because this is the only test that needs the state. The Stream helper stays in the fixture because it checks the line format and is generic.

The gtest and sstream includes look unused by this file now. I'll remove them, assuming gtest comes in through remote_fixture.h; that is probably true, but it needs a check. The test should still pass exactly as it does today.